The coordination wizard can end up narrower than its own header banner and pages, so the banner gets cut and page content is squeezed or clipped. The wizard should never shrink below what its header, pages and buttons need, and its art should match the size it actually shows at.

Today KelmoratWizard::resizeEvent takes half the widest cached page-title width, adds 100, and sets that as the minimum, resizing up if the window is narrower. Calling setMinimumSize replaces the minimum QWizard would otherwise keep, the one that holds the header, page and buttons whole. So only the title rule is left, and the banner and forms can lose width. I fold in the minimumSizeHint widths of the wizard's direct non-window children, since QWizard lays everything out in a child widget of its own. I don't drop the explicit minimum, because the title rule must still win for long titles. SingleBandGroupSelectionWidget places its controls without a layout, so it reports no useful minimum. I give it its design size as a minimum.

The banner becomes 900 by 84 and the watermark 164 by 480, sized to the wizard. In the tests, the analysis walk should check that the wizard's width equals the banner pixmap's width at the summary. The long-title test needs a title repeated three times, so the title rule still exceeds the new, wider child minimum and keeps testing what it claims.